The desktop test programs for session, recording and replay each carry their own copy of the same scaffolding. That is the binary check, the layout setup, the failure screenshot, one program per test function, and an identical offscreen main. Each new desktop test has to copy it again. I want that shared frame defined once, so the tests keep only their own behaviour.

Each of DesktopSession, DesktopRecording and DesktopReplay is a plain QObject that holds its own m_layout, m_k and m_binary. Each has its own initTestCase, which checks that the binary is executable and builds a RobotLayout. Each has its own cleanup, which keeps a screenshot named after the failed test function and then resets m_k. Each constructs KestrelOnDesktop inline and ends with the same main that forces QT_QPA_PLATFORM to offscreen. I am lifting all of this into a DesktopTestCase base that takes the built binary path in its constructor. initTestCase and cleanup become private slots on the base, since QtTest runs a base's slots too. A protected launch, with an optional env list, replaces the inline construction. A macro replaces the main.

Most tests use started() or call launch() and then read m_k, so m_k stays protected rather than being hidden. The env parameter is meant for later tests; none of the current ones pass it. This implementation file now needs QFileInfo and QTest. The header needs QApplication and QTest for the macro. A test should show that a failing function still leaves a screenshot and that a missing binary still fails initTestCase.